The sync network tests still include the atomic-file header from its old storage location and save forms files through the removed SavePDB() entry point. They need to follow the relocated header and the path-taking save so the test suite builds and runs again.

This test file includes "storage/AtomicFile.h". Its WriteFormsFile helper sets the FormPDB's file name from the path and then calls SavePDB(), asserting a return of 1. The atomic-file header now lives under fileio, and the no-argument SavePDB() is being replaced by a Save that takes a target path. The other test files already make the same save edit, and two of them the same include edit, so this one has to match or it won't compile. I'm keeping the change mechanical: point the include at "fileio/AtomicFile.h" and call forms.Save(forms.GetFileName()).

I'm passing GetFileName() rather than path.string() directly. That keeps SetFileName followed by a save to the stored name, which is the same pairing the other tests use. It also means the recorded file name stays the one the save actually writes to. The assertion stays the same: it expects 1 and prints LastError(). Since this is only a test helper, I don't need new tests. The existing network checks that rely on the written forms file should pass unchanged. I should grep for any remaining SavePDB callers or "storage/AtomicFile.h" includes elsewhere in the project.